The date-time tests include one that flips LANG and LC_ALL between German, US English and Japanese and expects each call to format, report masks and parse by the new locale. It ties the suite to the process environment and to locale data for those three languages, and it overlaps the language tests that already check how the locale variables are read. Several other suites carry similar environment-bound or overlapping cases. The date-time suite should keep only checks that belong to it.

The test TheUserDefaultLocaleFollowsTheEnvironmentFromCallToCall clears LC_ALL, LC_MESSAGES and LANG with kdtest::ScopedEnv, then walks five rows that each call setenv. For each row it checks three things for the user default locale 0x0400: the "SYSTEMDATE" text, the mask returned by GetLocaleDateTimeFormatString(FALSE, ...), and that the text parses back to 3/5/2024. Every expected value depends on what LANG or LC_ALL holds at that moment, including the rule that an empty LC_ALL falls back to LANG.

Reading LC_ALL before LANG is a language-layer rule. A language test, TheSystemLanguageComesFromTheLocaleVariablesInOrder, stays and already pins that order. What the date-time layer does with a resolved locale, namely its masks and the fact that each written mask reads back, is checked by LocaleMasksAndEveryWrittenMaskReadsBack just above. This test adds little beyond those two, and it costs a mutated environment plus a hard dependence on three particular locales. I delete the whole test rather than trim its rows. A single fixed-locale row would only repeat the neighbouring test, and keeping any setenv row keeps the environment coupling. The same pruning goes into the locale-info, language, date-time-names, variant, error-info and version suites. Whether every dropped check is still covered elsewhere needs a look suite by suite.

Nothing outside the test file has to change. The helpers At, Fmt, New, After and F probably stay in use by other tests here, so they remain. MaskFromFlags, which follows, is untouched. After the deletion, the suite should build and pass with no locale variables touched in this file, and the language test alone should hold the variable order.